Retrying a history save fails for large generated images. The retry reads the pending image whole against the bound meant for local images, so a big result that the save did write cannot be retried. It also holds the whole file in memory under the lock. Separately, a history record too large for the record bound is not handled; it should keep the image and say what was dropped.

The wanted outcome has three parts. A retry accepts any image the save could have written. A record that is too large still lists the image. The save answers a clear "history_index" warning that names the metadata members it left out.

Today the retry takes the cached image with read_all(kLocalImageByteLimit). An image the save wrote from a gateway reply can be larger than that bound, and then the retry fails with an image-read error. The bound that really applies is the size of a gateway reply: every saved image comes from one reply of at most kReceiveSizeLimit and is written whole. So I give the save's header a named pending-image bound equal to kReceiveSizeLimit. The retry checks the file size against it and answers EFBIG when it is over. I don't reuse the local-image bound, because that one belongs to other commands. The copy and the same-bytes check then work piece by piece. A file of another size differs without being read.

On the record side, write_pending_record should drop the page's metadata members, largest first, until the compact text fits the record bound. The save reports them under kHistoryIndexPhase through record_members_left_out_text. I document that at the top of this header and include the gateway header for the limit.

Tests should pin down several things. A target of the same size but other bytes still counts as occupied. A large image retries when the backing folder can hold it. An oversized record keeps its row and yields the warning.